The settings page has one sound-output choice, and it applies to the broadcast. There is no way to pick a separate output where an operator can preview ("试听") a spoken text or file privately without it going to the loudspeakers. We need a second choice on the settings page for a monitor output. It should offer "不监听" (no monitoring) as its first entry. It must never offer the output the broadcast uses, and if the broadcast later takes the monitor's output, the monitor gives it up. The settings-page test should cover all of this.

Today CAudioOutputBox is a combo box that knows only the broadcast output. Its constructor fills the box with "默认输出" first, then probes the machine's outputs on a worker thread. It re-lists them on the UI thread and emits Listed. When the user activates an entry, the box writes it to the user settings and to ChosenAudioOutput. For a monitor I want the same box with a role rather than a second widget. The box then builds its list from the role: "不监听" and every output except the broadcast's for the monitor, and the old list for the broadcast. A choice saves to SetMonitorOutput and SetChosenMonitorOutput in the monitor role, and to the broadcast settings otherwise.

The conflict case needs care. The monitor must drop its choice when the broadcast picks the same card. So the monitor box has to rebuild whenever the broadcast box emits Chosen, and Refill must reset the monitor choice when it matches the broadcast's. The settings page wires that up, and it also re-emits the monitor's Chosen so anything listening knows the monitor changed. Every existing construction of the box needs the role argument, including the one already in this test.

The test relies on a registered test sound card so that a named output exists. It builds a broadcast box and a monitor box, linked only by the broadcast's Chosen refilling the monitor, and waits until both list the card. It checks that "不监听" is first in the monitor. It picks the card for the monitor and confirms HasMonitorOutput. Then it picks the same card for the broadcast and checks three things: the monitor loses it, the card is gone from the monitor's list, and the monitor's index returns to 0. It checks that the saved monitor choice reloads empty. Finally it resets the broadcast to the default so later tests are unaffected.